The test helper's dataset description type is called TDatasetSpec, next to its parts TFieldSpec and TIndexSpec. The "Spec" suffix makes the whole-dataset record read as one more spec piece. It probably also risks confusion with other "spec" names in the project. The wanted outcome is a plainly distinct name, TDatasetDef, used the same way by every test that writes a description file: check table, description parsing, restructure crash, check pass and kvrpack. Building descriptions should otherwise stay as it is.

Today the helper header defines TDatasetSpec, a struct with Name, Version (defaulting to "1"), Fields, Indexes and an Element name. MakeDescription takes a vector of these and builds the packet document. For each dataset it adds an element carrying Name, ID and an optional Version, followed by field and index children. WriteDescription saves that document to a path. The trouble is only the name. TDatasetSpec sits beside TFieldSpec and TIndexSpec, so a whole dataset reads like one more leaf spec. Test code such as the CompareCodes case table, with its member named Spec, does not say clearly what it holds.

I plan to rename the struct to TDatasetDef and leave TFieldSpec and TIndexSpec alone. They really are small specs, and renaming them would spread the change for no gain. Inside MakeDescription I will also rename the loop variable from spec to def, so it no longer echoes the old name. The function bodies and the default arguments, sign = true and fileType = 4, stay exactly the same. I won't keep a compatibility alias, because a leftover alias would let the old name creep back in.

Every user of the type has to change in the same step. That includes DbFolderTest::Describe, the fixture constants such as kClients, Old/New, Clients/Reports and Clients/Notes, the local copies that tests modify, and the TCase structs in the check table and description tests. In CompareCodes I will rename the Spec member to Dataset as well. Since this is purely a rename, no new test is needed. What matters is that the test targets still compile and every existing test passes with the descriptions unchanged. I should also search the rest of the project for any remaining TDatasetSpec use.